The test support code overloads the word "spec". The structure that describes how to launch a child process is called a spec, and so is the helper that turns a textual database description into database bytes. On top of that, each test's local process variable is named `spec`. In the end-to-end test file, a process spec and a db spec sit a few lines apart, so the code is harder to read than it should be. I want each concept to have its own distinct name across the test helpers and every test that uses them, with no change in behaviour.

Right now the end-to-end case runner builds a `process_spec` in a local named `spec`. It fills in path, argv, dir, env, stdin data and the stdin/stdout options, then hands it to `run_process`. When the case has a `db` section, the stdin bytes come from `build_db_spec`, which lives in the support header `db_spec.h`. That function's parameter is also called `spec`, even though it is really a textual description of records. A reader of the case runner sees `spec.stdin_data = build_db_spec(...)` and has to work out that the two "spec"s mean unrelated things. The file's own header comment lists the db section as coming from `db_spec.h`, which adds to the blur.

The fix is purely naming. I'll call the process description `process_setup` and name its locals `setup`, because it says how the child is set up: its working directory, environment, stdin source and timeout. The database helper becomes `build_db_from_text` in `db_text.h`, with its parameter renamed to `description`, which matches the header's existing comment about building database bytes "from a textual description". I considered keeping `process_spec` and renaming only the db side. But then `spec` would still be a vague local name everywhere, and the process struct is the one used in far more places, so renaming both is clearer. I'm deliberately not touching `process_result` or the field names. Those are already unambiguous, and keeping them limits how much changes.

The rename ripples outward. The run-process header and its implementation change the struct and the parameter name. Every caller has to follow: the volume test that pipes a large database through pellow, the dump helpers, the compile helpers for corvane_make, the fault-injection compile helper that sets `CORVANE_FAULTS`, and the helper that checks whether pellow can read a database. In the case runner, the second use, the `dump` local that runs pellow on the installed database, keeps its name and only changes type. The `installed` section check switches to `build_db_from_text`. The `db_spec` source and header move to the `db_text` names, and both includes and the doc comment need updating. I'll grep for any leftover `process_spec`, `build_db_spec` or `db_spec.h`, including in build files that list sources. Those probably need their paths updated too.

The edge cases here are mechanical. The renamed field accesses must stay one-to-one. `stdin_pipe`, `stdin_path`, `stdout_path`, `env` and `timeout_seconds` keep their meaning, and the branches in `run_process`, whether pipe, file path or anonymous file for stdin, must keep the same order and conditions. Nothing in the `putenv` or `alarm` handling should move. The argv selection in the case runner (argv0 section, else "corvane_make" for the compiler, else the program name) stays the same, though the continuation lines of that ternary need re-indenting after the longer name.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the end-to-end cases, the volume test in both pipe modes, the compile and fault-injection tests, and the dump round-trips should all build and pass exactly as before. A clean build also confirms that no reference to an old name remains.